When an atomic write is interrupted by a signal, the temporary file it was writing can be left behind in the target's folder as a stray ".quorl-" file. The interrupt handler only deletes temp files it knows about, and right now there is a short window just after the file is created, before it is registered, in which an interrupt leaves it orphaned. The temp file should be known to the cleanup machinery for its whole lifetime, so that interrupting at any moment never litters the user's directories.

Today KAtomicFile::open builds a pattern ending in "XXXXXX" next to the final path and calls mkostemp with O_CLOEXEC. Only after mkostemp returns does it copy the name into tempPath_ and call kRememberTempFile to get tempSlot_. mkostemp both picks the name and creates the file in one call, so the name is not known until the file already exists. An interrupt landing between creation and registration leaves a file on disk that the handler has never heard of.

mkostemp cannot be made to register first, so I am taking over its job. I'll generate the six random characters myself from a thread_local mt19937_64 seeded from random_device, drawing from upper case, lower case and digits. Then I register the name with kRememberTempFile and only then open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which matches mkostemp's exclusive-create semantics. If the open fails, I call kForgetTempFile on the slot and reset it to -1. On EEXIST I retry with a new name, up to 100 attempts. On any other error I return -1 with the original errno saved and restored, because kForgetTempFile may clobber it and the caller passes errno to setPathError. If every attempt collides, I return EEXIST. The remaining risk is that an interrupt between registering and opening makes the handler try to unlink a name that does not exist yet. That is harmless only if no file of that name exists yet; if one does, it could remove a file that is not ours, which O_EXCL would have refused to open.

The helper writes the slot straight into tempSlot_, so open no longer registers afterwards, and tempPath_ is still set from the filled pattern. A test should check that after a successful open the temp path is registered and the file has mode 0600 before fchmod. It should also check that a failed open, for example in an unwritable folder, leaves no registered slot and reports the right errno.